The divstep modular inverse still relies on an optimisation-barrier helper that lives privately in the NIST field code. The project is moving these barrier and mask helpers into one shared constant-time header. This inverse must follow, so it keeps building and uses the same audited primitive as the other field code.

In DivstepInverse, two values pass through the local Barrier before they are used as masks. The first is the swap mask in the 62-step loop, taken from the sign of delta and ANDed with g's low bit. The second is NegativeMask, taken from the top limb's sign bit. Barrier is an empty asm with a "+r" constraint, so the compiler cannot see that the value is a 0/all-ones mask and turn the selects into branches. The field header is dropping Barrier and ZeroMask in favour of the ct helpers, so these call sites would no longer compile.

I am switching both to ct::ValueBarrier rather than keeping a private copy here, because a duplicate would defeat the consolidation. The argument is already cast to uint64_t, so the template type is deduced and the behaviour should match. The ConstantTime include probably arrives through the field header, but that needs a look. Tests should confirm inverses are unchanged across edge inputs, and ideally that the loop stays branch-free.